The easter egg toast can appear when there is no meeting, and its "shown" notice then reports meeting "0". An egg whose material answer arrives after the user leaves, or whose delay ends outside a meeting, should show nothing. An egg pushed in the waiting room should still show once the user is let in.

The fixture's Push helper builds the type-21 payload, queues the material reply on backend_ and delivers the push. It then pumps the FixtureBackend right away, so the material answer always lands in the same step as the push. That timing cannot cover a leave that happens between the push and its answer, and this is the scene the new toast test needs: join, push, leave, and only then let the answer arrive. I want to check that the answer is logged as "ignore, not in meeting", is kept in the advertisement model until the next join, and arms, announces and reports nothing.

Rather than copy the payload building into the toast test, I am splitting Push into two steps. PushAnswerPending does everything except the pump, and Push calls it and then pumps. This keeps every existing caller unchanged. The toast tests then replace the old meeting-zero expectation. They also need to cover a delay that ends after the meeting id is cleared, and an egg that is held in the waiting room and released in meeting 9001.